The program links against libqrencode, so the library loads every time the window or the command-line tool starts, even though most runs never make a QR code. That loading only slows startup. The library should load the first time a QR code is actually needed. When a build links libqrencode statically, nothing should change. If the shared library can't be loaded at that point, making the QR code should fail with a clear error that names the library. The program should not crash.

QrModules calls QRcode_encodeData and QRcode_free directly, so the dynamic linker has to resolve libqrencode before main runs. QR codes appear only on some sheets, so for most starts this is wasted work. The other startup work is getting the same treatment: the form's controls are built on first show, and the window icon is decoded once.

My plan is a small struct holding the two function pointers, typed with decltype of the real declarations so the header stays the single source of the signatures. A function-local static fills it on first use. When the build defines BENTCALC_QRENCODE_LIBRARY, the static resolves both symbols through QLibrary by that name. Otherwise it takes the addresses of the linked functions, so a static build behaves as it does now. I'm not hand-rolling dlopen/LoadLibrary here, because QLibrary already handles platform naming and is used elsewhere in the project. The QLibrary object can go out of scope once the symbols are resolved, because by default it does not unload the library when it is destroyed. Because the lookup result is cached, a failed load is never retried. The null check sits outside the static initializer, so every call, not just the first, throws Exception with a message that names the library.

QrModules also needs a header comment saying it may throw, and callers should probably be checked to confirm they handle Exception. The build files must define the macro and stop linking the shared library; that still needs a look. Tests should check that QrModules still returns the same modules for known text, returns an empty result for text too long to fit, and throws if the library name can't be resolved.